The room-floor tests build their rectangular obstacles with a small local helper whose name is about as generic as it gets. That is fragile now that other test files in the same plan namespace are being reworked, and it is probably already clashing or about to clash once the test sources are compiled together or pull in more shared test headers. I want the helper to have a name that says what it builds and cannot be confused with any other rectangle helper. Every worked area and floor span should stay exactly as it is today.

The room-floor tests sit in an anonymous namespace inside plk::plan and declare a free function called box that turns two corners into a four-point Polygon. The worked-area table uses it for the free-standing column, the column against a wall, the column with a doorway and the two columns side by side. The WhereTheFloorIs test also passes one to FloorShape. Nothing about what these tests check needs to change. Only the helper's name is in question.

The trouble is that box is the first name anyone reaches for. Other test files under plk::plan are being reworked to take in a shared case-share header, and the tests may end up built together, so I expect either an ambiguity with some other box already in the plan namespace or a redefinition when sources are merged. An anonymous namespace keeps the helper out of other translation units, but a merged build puts them in one unit, and so does a header brought into scope that declares the same name. I haven't confirmed which of these bites first, so I'll check the build once it's renamed. The fix is the same either way.

I could qualify every call, or move the helper into a nested namespace. But qualifying the calls doesn't help if the clash is a redefinition inside a single unit, and a nested namespace is more structure than one one-line helper deserves. Renaming it to a name that says it builds a floor obstacle is the smallest change that removes the collision, and it reads better in the tables too. It also leaves the free-standing geometry helpers such as rooms::rect untouched. The reversed helper next to it is generic as well, but it hasn't caused any problem I know of, so I'll leave it alone unless the build complains.

Every call site has to follow the rename. That means the four table rows that build columns, including the pair of abutting columns, and the FloorShape construction in WhereTheFloorIs. The arguments and the expected areas stay byte for byte the same: 16486400 − 102400, 300 × 320, 620 × 320, and the 840 × 110 doorway term. That way the rename cannot quietly alter any expectation. I should grep the file for any remaining bare box( call so none is missed. A missed call would still compile if some other box happens to be visible, which is exactly the danger.

No new test is needed. The existing WorkedAreas and WhereTheFloorIs cases already pin the geometry, and they should pass unchanged. The real check is that the test target builds cleanly next to the reworked plan tests, with no ambiguity or redefinition errors.